The read positions cache keeps one global least-recently-used list. One user who opens many clients can therefore evict every other user's position, and those users get a fresh baseline on their next read instead of the growth since their last one. Each user's number of positions should be bounded on its own, so a busy user only displaces its own older positions. The overall limit should still hold.

Today ReadPositions takes a single maxPositions (default 64). On a read for an unknown (uid, client), it pushes the new Position to the front of m_positions, marks the result as a baseline, and then pops the back whenever the size goes over m_max. Because eviction ignores the uid, anyone with many client names can churn the whole list. I want a second limit, maxPerUid, defaulting to 8. Before inserting, I count the caller's existing positions. If the count is already at maxPerUid, I drop that uid's least recent entry. Otherwise, if the list is at m_max, I drop the global least recent. A small helper that walks from the back with an optional uid filter covers both cases and keeps m_index in sync. Eviction now happens before insertion, so the new entry itself can never be the one dropped.

The existing LRU test constructs with (3, 3) so its behaviour stays unchanged. A new test should read once as one user, then read 100 distinct clients as another uid with limits 64 and 8. It should check that size is 9, that the first user's position survives, that the newest of the flood is not a baseline, and that an older one such as x91 has been evicted. The linear count per insert is fine at these sizes.